Every request to the device runs straight on the GUI thread: searching recorded files, starting a download, stopping downloads, as well as PTZ, configuration, alarm and temperature calls elsewhere. When the device is slow or unreachable, the window freezes until the library returns, and it cannot repaint or respond. These requests should no longer lock up the interface while they wait. Window teardown must stay orderly, and a close that arrives mid-request must not pull the window out from under code that is still running.

In this file, SearchFiles calls TMV_NET_QueryFileSize to get a count, sizes a vector of TMV_NET_FILE_INFO from it, and then calls TMV_NET_QueryFile. OnDownloadButtonClicked calls TMV_NET_StartDownloadFile, where a negative result is a negated error. StopDownloads loops over m_downloadMap, calling TMV_NET_StopDownloadFile on the first key each time. Every one of these blocks the GUI thread for as long as the library takes. I want one wrapper, DeviceCall::run, that takes the SDK function and its arguments. It probably runs the call off the GUI thread and turns an event loop until it returns. The call sites keep their synchronous shape, so the status checks, the out-parameters count and returned, and the negative-id convention all stay as they are. Rewriting each site as an asynchronous callback chain would scatter the logic. A worker object per page would duplicate the same plumbing across the download, PTZ, config and alarm code.

The wrapper has to forward the return type and the arguments exactly. The pointers to query, info and the vector data must stay valid until the call finishes, and they do because run does not return earlier. Turning an event loop means re-entrancy is now possible. A second click, or a close, can arrive while a call is waiting. StopDownloads re-reads firstKey on each pass, which tolerates changes to the map, but what happens if the user starts a download during a stop still needs a look.

Destructors must not turn an event loop, so MainWindow and TempAlarmPage use DeviceCall::Direct. closeEvent defers the close with AfterWaits while a call is waiting. A test should pin down that results and out-values pass through unchanged, that a negative id stays negative, and that calls under Direct run inline.